If a named pipe sits where the options file kuzbrik.opt is expected, start-up freezes waiting on it. Reading the options file should refuse anything that is not a regular file. It should report the file's name and the reason, and carry on with default settings.

The options reader already treats a missing file as silent defaults. It also reports an unreadable file by name and keeps the defaults moveSpeed 4 and execSpeed 8000000. What it does not do is check what kind of file it is opening before it reads. A FIFO named kuzbrik.opt blocks the open or the read, so the program hangs. The shared file reading is probably gaining a regular-file check and a size cap, which would give the error "это не обычный файл". readOptionsFile should go through that path instead of its own opening logic. Then pipes, devices and links to them all fail quickly in the same way, and no separate check is needed here.

The test should create a FIFO with mkfifo under the options name. That needs sys/stat.h. It should then expect ok to be false, expect an error that contains "kuzbrik.opt: это не обычный файл", and expect moveSpeed to stay at 4. If the reader still blocks, the test hangs, and that hang is the regression signal.